Several window-level test files each cover the same behaviours in their own way. The zoom tests check how a held zoom button stops, and the display tests do the same for the V-phase buttons. The zoom, picture and system tests each check that controls stand back while a status read runs. The display, picture and system tests each check what a status read shows. Because of this, one behaviour can pass in one file and fail in another, and nobody can say which test is the authority. I want each shared behaviour checked in one place, and each file's header to say truthfully what that file covers.

Right now the zoom test file has holdEndsWithOneStop. It presses ZoomTele, waits, and then ends the hold in one of four ways: releasing outside the button, deactivating the window, disabling the button, or hiding it. Each case expects exactly 8101040724FF followed by 8101040700FF. The file also has modeButtonsWaitForTheStatusRead, which sets RefreshBusy, clicks the DZoomMode buttons, and expects no packets, an unchanged zoomState and Timer1 still enabled. The display file has vPhaseHold, which is the same hold pattern, and the picture and system files have their own RefreshBusy gate tests.

The hold-stop behaviour and the status-read gate cut across every group, so copies in each file drift apart. The header comments do not yet name where these checks belong. Holds go to test_holdstops and status-read display goes to test_statusread, so that is probably the home for the RefreshBusy gating too, though I should confirm that. I could put a shared helper in the support headers instead, but that would still scatter the cases across files. One table-driven test per behaviour is clearer.

In this file I drop holdEndsWithOneStop and modeButtonsWaitForTheStatusRead, and rewrite the header so it says how a held zoom button stops is test_holdstops' part. The slider-drag and digital-zoom tests stay as they are.

Before I remove anything, I have to make sure the central tests keep every case being dropped here. From this file that means all four ways a zoom hold ends, including hide and release-outside, plus the one-stop-packet expectation. It also means the DZoomMode gate with its unchanged zoomState and Timer1 still enabled afterwards. From the other files it means vPhaseHold's V-phase rows and the status-read rows for display and picture. If the new homes drop the "nothing repeats while held" 100 ms run or the exact stop packet, coverage is lost, so those checks must move with the cases.